The project's formatting settles on a narrower maximum line length, and this source file still has lines wrapped for the old, wider limit: long conditions, calls and function signatures run past the new column. Running the formatter now rewrites them, which mixes layout noise into unrelated work and makes a format check fail. The file should be rewrapped to the new limit so it matches the formatter's output, the declarations in the headers, and the rest of the tree being rewrapped at the same time. Behaviour must not change.

The file is wrapped for a wider column than the formatter now enforces. Several lines run past the new limit. The `strncmp` call in `matches`, the `warnx` call in `unsupported`, the guard at the top of `velk_query_table`, the `strncpy` into the probe row, the recursive call in `velk_collect_rows`, and the null checks at the start of `velk_merge_row` all do. So do the signatures of `velk_collect_rows` and `velk_query_rollup`. None of them needs new logic. Each only has to break at a different place, so the formatter's output and the checked-in file agree again.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just be undone on the next run. In practice the long `||` chains break after an operator and continue aligned under the opening parenthesis. Argument lists move their last arguments to a continuation line aligned with the first argument. Signatures keep their parameter order and only move `const void* const* values` down next to the last parameter. The `velk_collect_rows` call in the loop over `h->children` is an awkward case. Its call expression alone nearly fills the line, so the formatter puts the break before the `0` of the `!= 0` comparison. That reads oddly, but pulling the call into a local variable to avoid it would be a code change, not a formatting one. I keep this pass strictly to whitespace.

Because the declarations of `velk_collect_rows` and `velk_query_rollup` live in headers, those headers have to be rewrapped the same way. That keeps declaration and definition textually parallel. The same goes for the other sources and test helpers that the formatter now touches, such as the `strcmp` over table names in the union code, the test helper `publishKeyed`, and the meta table id enum. The enum probably becomes one enumerator per line once it no longer fits on a single line. These are all pure layout too.

The main risk in a rewrap is accidentally changing meaning. I check a few things here. In `velk_query_table`, the parenthesised `(n > 0 && (columns == nullptr || values == nullptr))` group must survive intact across the break. The `c.size - 1` bound in `matches` and the `c.size` length in `strncpy` must stay as they are. The `"velk_merge_row"` name and `__LINE__` passed to `warnx` must keep their order. `__LINE__` shifts anyway because lines are inserted above, so any test that matches an exact line number in that warning would need a look. The `__LINE__` value is printed inside the parentheses of the message, so a test that matches only the text after it is unaffected.

Tests in the same batch grow too. There is a case where a union built with `velk_union` over two handles opened with `velk_read` is queried and sums its keyed rows across both files. Another case checks that calling `velk_merge_row` on a rolled-up row from a mapped file fails with EINVAL. Nothing in this file's rewrap changes how `velk_collect_rows` walks `h->children`, or how `velk_merge_row` validates its arguments. So whatever those tests depend on has to come from code elsewhere, and I should confirm they pass there rather than assume this reformat affects them.

For verification, there is no new behaviour in this file to pin down. The right check is that the build is unchanged, that the whole existing suite still passes, and that running the formatter in check mode over the tree reports nothing. That last check is the real guard against the file drifting back to the old width.